The test helper that runs a throwaway ippeveprinter can only start a plain printer with a fixed set of options, and tests have no way to see what a job actually carried when it reached the printer. Now that jobs sent to IPP printers are meant to carry options such as media, sides and page ranges, tests need two things: a duplex-capable printer, and the attributes of every job the printer received, completed ones included. Without these, the options could silently be dropped or mangled and nothing would catch it.

Right now `start()` launches ippeveprinter with one `execl` call whose argument list is fixed at compile time: listen settings, port, spool directory, `-k`, a `/bin/true` command, the `-f` format list, the `-s` speed, then the printer name. There is no way to pass anything else, so a test cannot ask for a duplex printer with `-2`. The helper can also only inspect the document files left in the spool (`files()` skips the `.ipp` and `.prn` ones), and those tell nothing about the job attributes that came with them.

To allow extra options I'll add a `const std::vector<std::string>& extra` parameter that defaults to empty, so existing callers don't change. `execl` can't take a variable list, so I'll build a `std::vector<const char*>` with the same leading arguments and switch to `execv`. Order matters: ippeveprinter expects options before the service name, so the extras go after `-s speed` and the name comes last, followed by the terminating null. The strings all outlive the exec because they belong to the caller or the child's own stack, and `execv`'s `char* const*` signature needs a `const_cast` on `argv.data()`.

To read the jobs back I could parse the kept `.ipp` request files, but that means decoding IPP binary myself. Asking the printer is simpler and closer to what a real client sees. I'll write a small ipptool test into `dir_` that sends Get-Jobs with `which-jobs all` and `requested-attributes all`. Without `which-jobs all`, finished jobs would drop out of the answer, and in these tests jobs finish almost at once. Then I run `ipptool -tv` against `uri()` through `popen` and parse its verbose output.

The parsing rests on how ipptool prints the response. It ignores everything until a line containing `status-code = `, so the request attributes echoed before it don't count. After that it takes lines of the form `name (type) = value`, checks that " (" comes before ") = ", takes the name from the first non-space up to " (", and keeps the value after ") = " as printed, so "iso_a4_210x297mm", "2-3" or "{media-size=...}". The response's own `attributes-charset` and `attributes-natural-language` are skipped. There are no group separators to rely on, so a name that is already in the current map starts a new job. This works because one job can't repeat an attribute name. Each job then becomes one `std::map<std::string, std::string>`.

Edge cases: if `popen` fails the result is empty. If ipptool isn't installed, the shell's error text won't match the pattern, so the list is probably just empty too, and a test should treat an empty list as a failure, not a pass. Lines longer than the 8192-byte buffer would be split by `fgets`, and the tail would probably not match the pattern and be dropped. That is acceptable for the short values tests check, but a very large collection value could come back cut short. Trailing `\r` and `\n` are stripped before matching.

Tests built on this should start a printer with `{"-2"}`, print a document with duplex, a page range and a specific paper, and then check that the job's `sides`, `page-ranges` and media attributes in `jobs()` hold the expected values. A companion test on a simplex printer should confirm that options it doesn't support are left off. The existing tests that call `start()` without extras should keep passing unchanged.